Tests can't check how destination host names are resolved: the forwarder always uses the system's name lookup. Tests need to control that lookup so they can count the lookups and simulate a name service outage. They must confirm that names are looked up once when the forwarder is built and renewed only every 300 seconds. They must also confirm that a failed renewal keeps the last good address.

Today the anonymous-namespace `resolve` calls `Utility::u2ip` directly and converts its unsigned long into a `uint32_t`. Nothing can be swapped in, so a test can only use real names and cannot count lookups or make one fail. I want a small seam. I will rename the current function to `systemResolve`, keep a file-scope function pointer `resolver` that starts out pointing at it, and have `resolve` call through the pointer. A public `SetDestinationResolver` installs a replacement, and passing nullptr restores the system lookup, so teardown can't leave a null pointer behind. I prefer a plain function pointer over an injected interface because it keeps the `Brinecast` constructor and callers untouched.

The header needs the type alias and the declaration. A test should pin down several things: one lookup when the forwarder is built, and none for the dotted address. No lookup happens per message. Nothing is renewed at 299 seconds. Exactly one renewal happens at 300 seconds, even when it fails. After a failure, sending continues to the old address without retrying on each message.